When a monthly VUT declaration that is not a retificação is opened, the rectified VUT number field still shows whatever number is stored for it, such as an older database's leftover or a take-over value. It should stay empty so that no stale number is shown, judged or saved back. The individual VUT form has the same problem.

Right now frmVUTmensalNovo::abreDeclaracao writes d.numVUT into mskDadosGerais[0] and copies it into vNumVUTRetificacao no matter what the declaration's rectification flag says. Afterwards the baseline vNumVUTRetificacao is taken again from mskDadosGerais[0]->digitos(). So a number stored without the flag ends up both on screen and in the baseline, and the clerk can unknowingly keep it and save it. The comment already says such a number is not shown, so the unconditional fill contradicts it. I'll drop that early fill and the early copy. Filling the field then depends on the code that handles the rectification flag. I still need to check that it fills mskDadosGerais[0] when the flag is set, as the individual form does under d.indRetificacao == "S".

Because the baseline still comes from digitos() after the fields are set, an empty field gives an empty baseline. The first page switch then sees no change. I'll reword the comment to say why a non-retificação declaration has no number to judge or store. frmVUTindividualNovo has the same unconditional fill and needs the same fix. A test should open a declaration with a stored number but no rectification flag and check three things: the field is empty, nothing is written on a page switch, and a flagged declaration still shows its number.